The table-driven tests declare their local case structs one field per line. Each struct ends up longer than the cases it describes and pushes the case table away from the test's purpose. I want these structs written compactly, in the style the other test files are moving to, so each test reads as data first. The fields and the assertions must stay exactly as they are.

In this session options dialog test file, two tests build local structs before their case tables. PagesFollowTheInstalledProductsAndTheProtocols has a Case struct with products, scriptingDisabled, terminal, transfer, connectionTemplate, tree and terminalAfter. ProtocolPicksSwitchTheSessionAndItsPages has a Step struct with list, item, calls, transferEnabled and transferShown. Each field sits on its own line, so the struct takes about as much room as the data it types. The wizard, clipboard, tree, firewall, quick-connect and key button tests are getting the same treatment, so this file should match them.

I plan to fold each struct onto two lines: the opening line, then a continuation indented with a few extra spaces. Field order, names and types stay the same. That matters because the case tables use positional aggregate initialisation, so reordering fields of the same type would silently shift values between fields. Neither struct has trailing comments, so unlike some of the sibling files nothing needs to become a leading comment here. I keep both lines within the column width the file already uses. This is a pure layout change. The existing tests should still compile and pass without edits, and that is the check. No new test is needed, since no behaviour changes.